Setting the device clock from the date/time pickers gives no word on how it went. When the device is not ready the request is silently dropped, so anything driving or watching the form cannot tell whether setting the clock started, failed or never ran. It should report a result the way connecting, measuring and database operations do.

Right now DTP_SetDateTimeChange returns quietly unless VexoAcknowledged is set and State.Current is EStatus::Ready. Otherwise it opens a TChangeScope, combines the day from DTP_SetDate with the time-of-day from DTP_SetTime, and passes the result to Vexo->setDateTime. There is no outcome on either path. Connect, ReadDatabase, Format and Measure already follow a pattern: a refused start raises a failed outcome at once, and an accepted start calls BeginWorkflow before any work. I'm applying the same pattern to the clock under EWorkflow::SetClock.

The refused path raises an outcome with success false, no error code, no message and zero count. ReadDatabase, Format and Measure pass Text(LE::VexoBusyWait) there, but this guard also covers the not-yet-acknowledged case, so I leave the message empty. BeginWorkflow goes after the scope, as in Connect. The success or failure end has to come from wherever the device confirms setDateTime, which is probably a handler in another file that still needs a look. A test should check that a call while not ready gives exactly one failed SetClock outcome and no setDateTime call, and that a call when ready starts the workflow and later ends it once.